When the websocket configuration file is not well-formed JSON, or a value has the wrong type (for example "port": "8080", or a passphrase given as a number), the server constructor lets the JSON library's own parse or type error escape. Those messages are generic: they don't say which key is at fault or what it should be. A syntax error can also quote the bytes around the failure, which may be part of the passphrase. I want every such case reported under the websocket configuration error code. The message should name the key and the type it needs, or give the kind and byte position of a syntax error, and never include the file's text.

Right now the constructor calls nlohmann::json::parse on the opened file with nothing around it, so a parse_error goes straight to the caller. read_text checks that the key is present and then calls get<std::string>(), which throws the library's type_error when the value isn't a string. read_port handles integers and floats itself. Everything else falls to get<bool>(), and the comment there admits that any other type raises the library's type error. The header documents this too: parse and type errors "pass through". So callers get an exception type that isn't quorvane_exception and a message that doesn't name the key in our own terms.

For type errors I'll check the type before converting. Wrapping get<> in a try/catch would only rename the library's message. read_text checks is_string and otherwise throws QVN_ERROR_WEBSOCKET_CONFIGURATION with "must be a string, not %s". read_port keeps its integer and float branches, gives booleans their own branch so they still read as 1 and 0, and refuses everything else with "must be a number from 0 to 65535, not %s". A small helper describes a value the way a user would write it: null, a string, an array, an object, a boolean, and "a number" as the default. That default covers the three numeric kinds, which never reach it from read_port anyway. The range check and missing_key("port") stay as they are.

Parse errors are harder. The library's what() looks like "[json.exception.parse_error.101] parse error at line 1, column N: syntax error while parsing value - invalid literal; last read: '...'". The "last read" part is the risk, because it echoes file bytes. So I'll catch parse_error and cut "; last read" and everything after it. Then I drop everything up to the first "] " to remove the tag. Then I drop up to the first ": " to remove the "parse error at line…" prefix. What's left is the kind of error, and the position comes from e.byte. Each cut only happens when its marker is found, so an unexpected format degrades without crashing. A description that itself contains ": " keeps all of its text, because only the first ": " (the one ending the "parse error at line…" prefix) is cut. Either way, the cuts can only remove words, never add file content. The function is [[noreturn]], so the path where the document is still the default null after the catch can't be reached.

The header comment has to change: it should list wrong-type values and non-JSON files under -9979 and promise that messages never quote the file. The old PortConversions assertion that expects nlohmann::json::type_error for "8080" now has to expect our code instead.

Tests should pin the exact messages for port given as a string, null and an array, passphrase as a number, and key_file_name as an object. For syntax errors they should cover an unterminated string, a raw newline inside a string, a file that ends early, and a bare word. For each one: exactly one logged line, the prefix naming the path, the presence of " at byte ", and the absence of "hunter", a quoted neighbouring key, and "last read".